The waveform-editor round trip lives inside the menu handler's click code. That code checks the path and pauses players, releases sound. It starts the editor, runs the wait window, confirms ending, and reopens and reloads the sound device. Everything is tied to the real window and devices, so none of it can be tested alone. The wanted outcome is the same behaviour for the user, but with the round trip's sequence testable without the main window or real devices.

Today ComEdit_Click does everything itself. It returns if no track is selected, shows a wait cursor, and warns when editProgramPath is empty. It pauses the CD and MIDI, releases the bank loader's sounds and the preview, and terminates the sound library. It then starts the editor with the selected track's path as its one argument. If that start fails, it shows a message and restarts the sound. Otherwise it loops on EditorWaitWindow, and a confirmed end closes MIDI and calls SaveSettingsAndEnd. The public restartSound reopens the device and reloads every track. The ordering and the failure branches are what matter, yet they only run through MainWindow and real devices.

I'll move the sequence into an EditorRoundTrip member. It gets the bank, the bank loader, processes, cursor and a message callback. ExternalPrograms privately implements its Stage hooks: pausePlayers, closeSound, openSound (returning whether the handle opened), soundReloaded (MIDI reattach), waitForEditor, confirmEnd and endProgram. ComEdit_Click becomes one call, and restartSound goes away, so its callers need checking. Tests should pin down several things. A failed start still reopens and reloads the sound. A cancelled end keeps waiting. An empty path or no selection touches nothing. Reload should use openSound's result.